Code outside the report window, such as the report writer and the tests, reaches straight into the window's generated form (`ui->log`, `ui->header`) and has to include `ui_seelogs.h` to do it. That couples callers to the designer form's internals. Callers should instead get the log and header text views through the window's own interface, without seeing its form.

Today `writeReport` includes `ui_seelogs.h` and works on `window->ui->log` and `window->ui->header` directly. It turns off line wrap, replaces the header only when its text differs, sets the report text and moves the cursor to the start. The tests, the benchmark and the document tests go through `ui->` the same way, on `ui->text` for document windows. Any change to the form's widget names then breaks code all over the project. I want `SeeLogs` to offer `logView()` and `headerView()` accessors that return the `QPlainTextEdit` widgets. Document windows get a matching `textView()`. Keeping `ui` public but well-behaved would still leave the form exposed, so accessors are the better fit.

Because this file drops the generated header, it now has to include `<QPlainTextEdit>` itself. The behavior must stay exactly the same: no wrapping, the header is skipped when unchanged, and the cursor sits at position 0. The existing tests check the wrap mode and the cursor position through the new accessors, so they pin those down. Once no outside code touches `ui`, it can probably become private. That still needs a check.